The run report can do harm where it is written. Asking pump-report for a PDF at the run log's path, at a symbolic link to it, at a device, or at someone else's file simply writes over whatever is there. On a full disk it leaves a cut-off PDF behind. When the automatic report after a program fails, nobody hears about it. A report should replace only an earlier report of ours, never leave a partial file, and say once, plainly, why it was not written. For the automatic report, that message should reach the console's boxes or the headless console's standard error.

Today the PDF is drawn by handing the output path straight to QPdfWriter. Whatever sits at that path is opened and overwritten: the run log, a link that resolves to it, /dev/full, an operator's notes or another program's PDF. If the disk fills partway through, the truncated file stays where the report was meant to go. The only failure text is a bare "无法写入" plus the path, with no cause. Separately, ReportAfterProgramEnd takes only the settings, the log path and a pump id, and StartReportBesideLog starts pump-report without anyone waiting on the result. The existing test shows this: it polls the expected PDF for up to 30 seconds because there is nothing else to wait on. A failed report after a program therefore goes unnoticed.

The core fix is in the report library. Painting should go to a device and no longer open a path, so the caller decides where the bytes land. That lets the caller write to a temporary file and move it into place only once painting succeeded, probably with something like QSaveFile. Before writing, the caller checks the destination. It must not be the run log, even through a link. It must be a regular file if it exists. If it exists, it must carry our creator mark, which is why the creator string becomes a shared constant instead of an inline literal. I prefer this over simply refusing any existing file, because operators regenerate reports with a new pump id and expect the earlier one to be replaced. Each refusal gets its own message in texts, and a write failure includes the system's cause, such as "No space left on device". Status stays 1 for these refusals, and the tool's header comment should say so.

For the report after a program, the caller needs to hear how it ended. ReportAfterProgramEnd and StartReportBesideLog take a ReportListener with two callbacks. One is for telling something, called with a box text and a second string. The other reports the end, with whether the report was written. The GUI console passes TellInBoxes(*view_), and the headless console passes TellOnStandardError(). The "after program" failure text wraps pump-report's own cause, so the reason on the tool's standard error reaches the operator unchanged.

There are edge cases to watch. A symbolic link to the log must be refused for being the log, not for being a link. For a device, the test cannot compare bytes, since /dev/full reads as endless zeros, so its before-and-after comparison has to treat non-regular files as empty. The full-disk case depends on being able to mount a small filesystem. Where that is impossible, the case should be reported as not tried and skipped, not failed.

In the test file I replace the polling with a small helper. It builds a QCoreApplication and runs a QEventLoop until the listener's end callback fires or a 30-second timer quits it, then flushes deferred deletes. A table of output cases then covers each kind of destination. For every case it checks the exit status and that the expected phrase is in the output. It also checks that there is exactly one line on standard error when the status is nonzero and none on success. The run log's bytes must be unchanged in every case. Beyond that, depending on the case, the new pump id must appear in the replaced report, the destination's bytes must be untouched, or the full disk must hold nothing but its filler file.

A second test puts a log on a filled small disk and runs the report after a program. The run must end unwritten, the operator must be told exactly once with "No space left on device" and "run.pdf" in the text, and no run.pdf may exist afterwards. The existing after-program test also asserts that a successful run tells nothing.